The QSO-window benchmarks drive the entry form through its Qt widgets. They look up line edits by object name, set their text and call form methods directly. They also install the QSO window through a global factory and open companions by bare integer. The QSO window is being moved behind the program's window host with a toolkit-neutral entry interface, so these benchmarks need to drive the same scenarios through that interface instead. The scenarios are stepping to the next QSO, adding QSOs, switching sort order, a whole-log pattern search and refreshing the country panel. They must keep measuring the real window's reaction to every change.

Today the shared Program fixture builds a TMainForm after assigning a lambda to CurrentQsoWindowFactory() that returns a new TQSOForm. It fills a generated log through main->Services() and opens BIG.VLL. It then fetches the form with dynamic_cast<TQSOForm *>(main->QsoWindow()). Each benchmark works on that TQSOForm. It types through form->Field("FQso_Call")->setText, calls ProcessCall to simulate leaving the call field, and uses GoFirst/GoNext, AddOffline, AddQso, EscapePressed, SetSortOrder, StartSearch and CountQsos. The country benchmark calls form->OpenCompanion(0) and casts main->Companion(0) to CompanionWindow. All of this binds the benchmark to the concrete widget class and to the main window as the place where windows live.

The QSO subsystem now registers its windows with the host instead of through a global factory. The program services sit on a context object, and the entry logic is reachable without the form. So the fixture calls RegisterQsoWindows(main->Host()) after constructing main, the same way the test fixture does. It takes services from main->Context().Services() and keeps a QsoEntry pointer from main->Host().Entry() once the log is open. That pointer belongs to the QSO window, so every edit still repaints the real widgets and the timings stay comparable. I'll say that in a comment on the member. The companion lookup becomes host.OpenCompanion(CompanionId::Country) and host.Companion(CompanionId::Country), which replaces the magic 0 with the typed id that the configuration numbering fixes at Country = 0.

Field access moves from widget names to QsoField values. For the call I use Edit followed by Leave(QsoField::Call). That mirrors typing and then leaving the field, which is what setText plus ProcessCall did, so the country and dupe lookups still run. For the time in BM_AddQso a plain Set is enough, because the old code only set text without a leave step. The entry takes std::string rather than QString, so the call becomes "DL" + std::to_string(...) + "ABC". The zero-padded hours and minutes are formatted with std::snprintf into a small buffer as "%02d:%02d", matching the old QString::arg width-2, '0'-filled form. That needs <cstdio>. The country panel benchmark passes its const char* calls straight to Edit.

The old qso/fxsummary.h include was probably only there for the companion panel. CompanionWindow is presumably reachable through the window host header now, so I drop that include and add app/programcontext.h and app/windowhost.h. The summary header has moved to Fxsummary.h anyway, so the lower-case path would no longer resolve.

Edge cases: Host().Entry() must be non-null after OpenLogFile. That depends on the QSO window being created once the log opens, and registration must happen before FormShow/AppIdle for that to work. The search benchmark still flips config.DefQSO_CallSearch to pattern mode and restores the form with EscapePressed. BM_SwitchSortOrder keeps casting SortKey values to int for SetSortOrder, which I'm assuming keeps that signature on the entry. The dynamic_cast of the companion could yield null if the country companion is not a CompanionWindow, which I should check once.

For verification, the benchmarks should build and run against the big generated log. BM_AddQso's "added" counter should equal the iteration count of 100, which proves Edit/Leave/Set/AddQso really produce QSOs. The country benchmark should get a non-null panel. The GUI tests switching to entry() and findChild cover the same entry calls for correctness.